Several lines in the office print code run far past the column limit the rest of the codebase keeps. These include the printSheet signature, the two NoPrinter refusals in printSheet and showPrintPreview, and the dispatch-provider lookup. The same holds in the workbook, worksheet and embedded-application sources, and in the print header. The code should be reformatted so every line fits within the limit and the wrapping matches the project's formatter. Behaviour, messages and signatures must stay exactly as they are. The point is that the formatter check passes and diffs stay readable.

The print source has a few lines that ignore the wrap width the rest of the project keeps. printSheet's parameter list runs on one line. The NoPrinter throw in printSheet packs the refusal, the place and the concatenated message onto one line, then continues a string literal on the next at an odd indent. showPrintPreview's headless refusal has the same shape. The Reference<css::frame::XDispatchProvider> built from getCurrentController()->getFrame() is also too wide.

These lines were probably written without running the formatter. The fix is to rewrap them the way the formatter would. Parameters continue aligned under the open parenthesis. Long Error constructions break after the place argument, with the "what +" concatenation and its adjacent literals indented beneath. I won't shorten the messages or pull them into helpers, even though the two NoPrinter texts look alike. Those strings are what callers and tests match on, so they must stay byte-for-byte identical, including the split literals that the compiler joins. The printSheet declaration in the header has to wrap the same way so the two stay consistent.

The same pass touches other files. In the workbook source that means wrap, flushView's range selection, applyTypedFormat, the unprotect refusal, saved and saveAs. In the worksheet source it means the constructor, requireWritable and requireFormattable. errorValueOf's one-line cases get split into label and return. The CellProtection include moves into sorted order, and the embedded print refusal is rewrapped. None of this should alter behaviour, so there is nothing new to test. The existing suite should pass unchanged, and the formatter's check mode should report no differences across these files. It is worth confirming that the refusal messages in the NoPrinter, WrongPassword, LockedCells and ProtectedSheet tests still match exactly.